The generator tests that work on real files each build their own scratch directory by hand. Each one puts the process id and the test name into a path under the system temp directory, clears and creates it in SetUp, and removes it in TearDown. The code is repeated and easy to get slightly wrong. Tests should get a private scratch directory that is created and cleaned up in one consistent way, so that fixtures only state what files they need.

Today the FileAccess fixture holds a plain fs::path. SetUp builds it from fs::temp_directory_path, a fixed prefix, getpid() and the current gtest test name. It calls remove_all and create_directories, and TearDown calls remove_all again. That is the only reason the file includes unistd.h. The Generation fixture in another test file has the same pattern and also writes seed files with std::ofstream. Both fixtures need a directory that exists for the whole test and is gone afterwards, so I'm moving that into one shared RAII helper, temp_folder, in test_support. Its constructor takes the prefix, the directory lives as long as the fixture object, and a write method covers the seed-file case. Putting cleanup in a destructor means it runs even if SetUp or TearDown changes later, and the name-mangling no longer lives in each fixture.

Callers need small adjustments. path() can return dir / name directly, which probably means the helper's operator/ yields a string or something convertible to one; I'll check that it does. Code that wanted the raw directory, like the longest-name test that builds nested 200-character components from the base, will use dir.path().string(). TearDown in FileAccess still unsets MORVAPTU, and SetUp still registers messages and clears the environment variables. The existing tests should pass unchanged. The nested-directory test in particular counts the base path's length when it adds components to stay within file_name_limit.